The set-up dialog's slot controls are stored in zero-based arrays, so slot k is stored at index k - 1. Every caller has to remember that offset, and tests read DirNoCheckBox[3] when they mean slot 4. That is easy to get wrong and hard to review. Slot controls should be indexed directly by slot number, the way the design names them. It should also be easy to get one family's check boxes or delete buttons without choosing between the directory and file arrays by hand.

Today SetUpControls holds Label, DirNoCheckBox, SetUpDirDelNoButton, FileNoCheckBox and SetUpFileDelNoButton as std::array of 10. The header comment states the convention: entry k - 1 is slot k. The builders loop slot from 1 to 10 and write into [slot - 1]. The tab-order chain, the handler wiring and the tests all repeat the offset. The pending slot paths, such as DirSlotPath, apparently move to slot-number indexing too. So I want one shared array type, indexed by slot number, that lives with the other slot definitions in base/slots.h. It gets used here in place of std::array, and the comment changes to say DirNo3CheckBox is DirNoCheckBox[3]. The builders loop to SlotCount and drop the - 1. The tab chain does the same. I still need to check how SlotArray handles index 0 and whether it checks bounds at 1..SlotCount.

The dialog is also collapsing its paired directory and file handlers into one handler that takes a SlotKind. That handler needs each family's controls without an if/else every time. I'm adding checkBoxes(kind) and deleteButtons(kind) as const accessors that return the matching member by reference. I'm not making a kind-indexed array of arrays, because the design names have to stay as separate fields. Tests should check that slot 1 and slot SlotCount both hit the right widget. They should check that a drop into slot n updates DirSlotPath[n] and DirNoCheckBox[n], and that both accessors return the right family for each kind.